When the album pages are written and a photo's thumbnail or large copy turns out to be missing, the run stops but leaves a mess: the earlier pages are already overwritten, the page being written is cut off, and the later ones are never written. The old set should survive a failed run untouched, with no stray files left in the folder. Photo names and a title taken from the folder's name should also always appear as plain text. Quotes, the yen sign, markup, line breaks or invalid bytes must not break the page's script or layout.

Today WriteAlbumPages writes each page in place, one after another. The MissingCopy test pins that down. After a missing copy, LastAlbumPage already points at album.html, album.html exists, the page being written (album_1 or album_2 depending on which copy is gone) ends without its closing HTML line, and a later page is simply absent. So a failed run destroys a working album. It also leaves the user with pages that link to nothing. I want the pages replaced as a set. Each page goes into a temporary file in the album folder, and only when all of them are complete are they moved over the old ones. Any failure before that point removes the temporaries and touches nothing the user had.

I could write all pages into memory and then write them out one by one. But a failure during that final write would still leave a mixed set. Staging everything as temporaries first and renaming at the end keeps the window small. It also reuses the atomic-write and temporary-file helpers the files layer is growing. The helper that recognises our temporary names lets the test check that nothing is left behind. On failure LastAlbumPage must stay empty, OrderChanged stays 1, and titlen.txt is not written. In the test I seed all five pages with "old <name>" so it can compare their bytes afterwards. The per-case "last page begun" and "first page missing" fields become meaningless and go.

The second concern is what a name turns into on each page. A name goes into an IMG SRC path, an ALT attribute, and, on the view page, a single-quoted document.write string. Each place needs its own escaping. In the path, characters are percent-encoded, so a line feed becomes %0A and the invalid bytes FF FE become %FF%FE. In attributes and text, markup characters become entities, line breaks become &#10; and &#13;, and invalid UTF-8 becomes &#65533;. Inside the script string the apostrophe needs a backslash. The tricky one is the yen sign. The pages are written in CP932, where "¥" would land on the backslash byte and end the string early. So it has to go out as &#165;, and ‾ likewise as &#8254;.

Descriptions are the user's own HTML and stay markup. But when a description sits inside the script it still has to keep the block whole. A line feed becomes \n and U+2028 becomes \u2028. "</script" and "<!--" and "<script" must not appear literally, so a backslash goes after the "<". When the description equals the name, it is the name, so it gets the name's escaping.

The title follows the same split. A title taken from the folder's name is data, so "旅<b>" shows as 旅&lt;b&gt; in the H3. A typed title stays the user's HTML. The existing escaping test uses "<i>旅</i>" as a typed title, so it now needs TitleFromFolder set to 0 explicitly, because initState evidently defaults to the folder's name.

The new parameterised test covers a yen name, a markup name, embedded CR and LF, non-UTF-8 bytes, and quotes with a description full of script-ending text. It checks the exact index line and view line for photo 1. It also scans every page's bytes to confirm that every line break is CR LF. A raw LF from a name or description would otherwise split a script line. Elsewhere the build layer's status text has to say the album was not built when pages fail, and a full build skips damaged photos instead of stopping. Those are separate pieces that still need checking against this behaviour.